When every listed COM name is already in the port map, asking for an unused name still hands back COM16, even when COM16 is taken. The simulated adapter then claims a held name. It should get no name, and the user should see a clear failure.

UnusedComName loops with n < 16, so it only checks COM1 to COM15. When all of those are held, it falls back to "COM16" without ever checking whether COM16 exists. So the "full" case gives back a name that may already be linked. The fix is to check the whole listed range using the kListedComPorts bound that the listing code already has. I'm moving that constant into the header so one number drives both. When all names are held, the function returns an empty string. I prefer that to a fallback name, because any fallback could clash.

OfferSimulatedAdapter then has to handle an empty name. It should report the port map folder and say that COM1 to COM16 are all taken, and it should not start the simulator. A dangling symlink must still count as held.

The test should cover three things. A link to an unplugged device keeps its name. The first free name gets picked, which is COM4, since COM3 is probably linked earlier in the same test. Once every name through kListedComPorts is linked, the result is empty.